Every open tree image keeps the bytes of its tree blocks above level 1 for as long as it lives, and after each commit it keeps the upper blocks it has just written as well. With a large table those upper blocks come to hundreds of kilobytes per image. Several images open in one process each hold their own copy, with no limit. I want memory for upper blocks to stay within a process-wide bound, while commits still avoid re-reading the upper blocks they walk every time. A reopened image must still see exactly what the file holds.

Today diskBlock() reads a block once and keeps it in diskCopies_. forgetReadBlocks() drops those copies at the end of a call but spares any block whose node is a tree block above level 1, so upper blocks stay for good. The load walk asks diskBlock() for every block with level > 1 and uses readDiskBlock() only for level 1. committed() goes further: for every dirty block within the file's blocks it builds blockBytes(number) and, if the block is an upper tree block, stores those bytes in diskCopies_. The only bound on this memory is the size of the tree, and it is paid again by every image.

A change touches every upper block of the tree on every commit, so dropping them entirely would make each commit re-read them from disk. That is why they were pinned. Pinning per image is the wrong level, though. I will read upper blocks through BlockCache::process(), keyed by the file path and the block number. The cache holds them between commits up to its own bound, and images of the same file share one copy. A new upperBlock() does this. On a miss it reads the block alone through in_, opening it if needed. It fills a spare buffer, zeros whatever lies past the data the file holds, and decrypts when onDisk_.encryptionKey is set. As with readDiskBlock(), it does no checking, because the tree walk checks what it finds. The cache returns a shared_ptr to const bytes, and I keep that in upperHeld_ until the call ends. A pointer handed out during a call therefore stays valid even if the cache evicts the entry.

Callers have to choose the right source. isUpper() tests for a Tree node with level > 1. entriesOf() and the record iterator's constructor use upperBlock() for such nodes and diskBlock() or the node's own records otherwise. In load() the read lambda already knows the level, so it calls upperBlock() directly rather than going through isUpper() on a node it has not filled yet. forgetReadBlocks() becomes simple: it clears diskCopies_ and upperHeld_ completely, because nothing in the image needs to outlive a call any more.

The cache's contents must match the file. The constructor calls forget(path) before load(), because the file may have changed since anything was cached for that path. committed() writes past the cache, so it calls forget(path) too. It also stops computing blockBytes() for each dirty block and stops storing written blocks. The next read brings them back from the file, and that removes a copy per dirty block from every commit. One gap needs care: a block that is no longer upper after a change but is still onDisk goes back through diskBlock(). That is fine, since diskBlock() reads the file.

The random-changes test reopens the file it has just committed and compares entries. Because the constructor now forgets the path, reopening the same file would probably throw away the cache entries the running image relies on. The test would then stop exercising the cached path between commits. I will write the bytes to copy.px and open that copy instead, so the original image keeps what it has cached.

Tests should pin down a few things. Entries read after several commits must equal what a fresh open sees, for both plain and encrypted files and with keysInFile either way. patches() must stay empty after a reopen. A file cut short must still read as zeros past its end, whether the block is upper or level 1.